Drawing a curve ties the curve code to the plot environment. The curve drawing reads the coordinate mapping straight off the live environment, and markers are drawn one call per point. That makes it hard to draw a curve against a different vertical range, for example a secondary y axis, without changing the environment. It also makes the curve geometry hard to test or reuse on its own. The curve drawing should take the mapping as an explicit value, with a choice of the environment's own y range or a given top and bottom. Markers for a whole curve should be drawable in one call, with output identical to drawing them one at a time.

Today the environment's MapX and MapY compute device coordinates from its x0/x1, y0/y1, width, height and offsets. Anything drawing a curve has to hold the environment and ask it point by point. DrawMarker draws a single marker and draws nothing when the square x ± h, y ± h is not visible in the DC. I want the curve code in a separate geometry unit, which I include here, and it should work from a plain mapping value rather than the whole environment. So I give the environment two accessors. CurveMapping() captures the mapping exactly as MapX/MapY do now. CurveMapping(yTop, yBottom) gives the same x mapping with world y running from yTop at the top to yBottom at the bottom, widened the way SetYRange widens it. Neither accessor changes the environment. The other option is to temporarily call SetYRange and restore it afterwards, but that mutates shared state. Returning a value avoids that.

Callers of DrawCurve must now pass a mapping explicitly, and the test helper passes ctx.env.CurveMapping(). Any other DrawCurve call sites probably need the same update, and I still need to check them. DrawMarkers takes a span of device points and draws the same marker at each one, in order. I keep a reused vector member, visibleMarkers_, so the visibility filtering does not allocate on every call. DrawMarkerShape does not depend on instance state, so it becomes static. Edge cases are an empty span, points all outside the DC, and the inverted or degenerate y range that the widening has to handle.

Tests should check three things. CurveMapping() must agree with MapX/MapY for sample points, including offsets and negTop. The ranged overload must map yTop to the top and yBottom to the bottom. DrawMarkers must produce pixels identical to a loop of DrawMarker calls, and the existing two-way drawing comparison must still match.